Today the loader reports flash as changed after every accepted segment-erase command ('X'), even when the segment, the vector segment and the pending vector copy were already all 0xFF. Re-erasing blank flash then looks like a modification, so whatever acts on the loader's "changed" flag sees spurious changes. The flag should be set only when an erase actually alters something. An information segment is the exception: erasing it should always count, because the settings kept there are lost.

Right now EraseRange returns nothing. It writes 0xFF over every byte in range, skipping info memory and the loader's code. EraseSegment gives back only the area it erased. In the 'X' handler, the loader sets out.changed = true unconditionally once the area isn't Refused. So nothing in the chain can tell a real erase from a no-op.

I'll have EraseRange report whether it flipped any byte. It writes only bytes that aren't already 0xFF and aren't protected, and returns true if at least one changed. For a main segment, EraseSegment also erases the vector segment and resets pending_. I'll combine all three sources. I'll call the vector EraseRange before OR-ing it in, so its side effect never short-circuits away, and I'll check pending_ for any non-0xFF byte before filling it. For an info segment, I'll always count the erase as a change, whatever the bytes held, because callers treat it as losing settings (out.infoErased).

Rather than change the return type, I'll add an optional bool* changed parameter that defaults to nullptr. That keeps existing callers working and leaves Refused handling as it is. The refused path returns early, so *changed is left untouched there; that's fine because the loader checks Refused first. The header comments need updating too. Tests should pin down four things: erasing an already blank main segment gives changed false; one non-blank byte in the segment, the vector range or the pending copy gives true; an info erase is always true; and a second erase right after a first reports false.